The audio definitions cover the streaming formats, the real-time audio properties and the mode attribute, but not the layouts needed to read a filter the way an audio client does. Nobody can ask a bridge pin what its jack looks like or whether anything is plugged in. Nobody can address a node property such as a volume range to a single channel. And a pin's signal-processing modes cannot be requested through their property set. Tests and tools need these layouts, with sizes matching what Windows expects, to exercise the framework and a miniport end to end.

Today this header defines the audio data formats and ranges, the signal-processing mode attribute and the WaveRT position, latency and buffer structures, each pinned by a static_assert. It already has the Jack set GUID and the ids for KSPROPERTY_JACK_DESCRIPTION (1) and KSPROPERTY_JACK_DESCRIPTION2 (2). What it lacks is the value those properties return. It also has no GUID for the audio signal-processing property set and no id for its modes property. Finally, it has no request layout that names a channel on top of a node. The framework is about to answer the modes property itself by asking the miniport's GetModes, and the client-side helpers are about to read jacks, modes and per-channel node ranges, so all of these definitions have to exist first.

For the per-channel request I add a struct that wraps KSNODEPROPERTY with a signed LONG Channel and a ULONG Reserved. KSNODEPROPERTY is being defined in the general header as KSP_NODE, which is 32 bytes. I could overload KSP_NODE's own Reserved field as the channel, but that field is unsigned, and the channel must be signed because -1 names the master channel. The wire layout also has Channel after the whole node property, not inside it. So the struct is 40 bytes with Channel at offset 32, and I assert both facts.

The jack description is seven four-byte fields: channel mapping, a colour held as a ULONG in COLORREF form, four enums for connection type, geometric location, general location and port connection, and a BOOL for IsConnected. The enums carry no explicit underlying type, so their size is what the compiler picks. Asserting a total of 28 bytes catches any build where that goes wrong. The geometric location enum starts at 1 and the others start at 0, and I keep that ordering so the values a driver reports decode correctly. The port-connection enum's name has an unusual spelling; I keep it as written. The second jack description is two ULONGs, 8 bytes, plus the two capability bits for presence detection and dynamic format change.

The signal-processing set GUID goes beside the RtAudio and mode-attribute GUIDs. KSPROPERTY_AUDIOSIGNALPROCESSING_MODES is 0 within its own set, so its value being the same as the general component-id constant is not a clash.

Beyond this header, the general header needs KSNODEPROPERTY, the property description and members-header structures, the stepping-range structures and KSCOMPONENTID. The client helpers gain a node request builder that ORs in KSPROPERTY_TYPE_TOPOLOGY, jack readers, and a modes reader. The framework's property dispatch routes the new set to a handler that lists GetModes output as a KSMULTIPLE_ITEM followed by GUIDs. A pin that reports STATUS_NOT_SUPPORTED, such as a bridge pin, gets an empty list.

Tests should pin down the layouts through the static_asserts, and then behaviour. A render pin's mode query should return a header whose Count matches the GUIDs that follow. A bridge pin should report no modes. A jack read should be rejected unless the reply is exactly one header plus one description. A node request should carry the channel, including -1, at offset 32.